The source tree mixes the Qt user-interface code (shell, help, printing, widgets) with the toolkit-free logic (settings, calculators, finance, text) under one flat set of include paths. Nothing shows which code needs Qt and which does not. We want the split made visible in the include paths, with every file pointing at the new locations, so the core can be built and tested on its own.

Right now the main window's source includes its headers as "shell/...", "help/..." and "settings/reg_ini_ex.h". Those paths say nothing about which layer a header belongs to. The rest of the project has the same problem: calculators, printing and settings headers sit side by side, and some of them depend on Qt widgets while others do not. I'm moving the UI code under an app/ prefix and the toolkit-free code under core/. Because of that, every quoted include in this file changes: the shell and help headers become app/shell and app/help. The settings header is renamed at the same time, to core/settings/program_settings.h, so the old reg_ini_ex name goes away.

Each call site has to follow the rename. I keep the includes sorted, so the core/ entry goes after the app/ block. Other files need the same edits. That covers the start-up form, program, app_objects, the calculator forms, the printer dialog and the tests. In the tests the shell fixture becomes a local include. Some headers also move between groups: masks goes to core/calculators, and captions and locale_conventions go to core/text. The build's include directories still need a look so that app/ and core/ resolve from the right root. The real check is a clean build with the old flat paths no longer reachable, so a missed include fails instead of compiling by accident.